The review screen reaches past the memorising interfaces into the concrete progress store. It asks the store's day rule for the date of the next due card, and it decides whether statistics and the day-start setting are offered by checking for that store. Building a lesson's cards also requires the progress store, not any card store. I'd like the screen and the lesson loading to depend only on what they use, so test stores can stand in. The session itself should report which learner's day the next card falls due on, by the rule it counts with, including right after the day start changes.

Today `ReviewWindow` holds `learner_.store` and uses it for everything. It enables statistics when the store exists and settings when it is writable. It hands the raw pointer to the session. In `endText` it converts `due.nextDue` to a date with `learner_.store->dayRule().dayOf`. `LessonCards` takes a `ProgressStore*` because `lessonCards` exists only there, not on `CardStore`. So the screen's date and the session's counting come from two different places. Any store other than the progress store cannot supply a lesson.

I'll move `lessonCards` onto `CardStore` as a pure virtual, with the comment about read-only stores and id 0 moving with it. `EntryText` moves into the card-store header. `ProgressStore` also becomes a `StatisticsStore`, and the window asks the learner for the cards, statistics and day-start views separately. I'd rather not keep a single store pointer with `readOnly()` checks in the window. Giving the session a method that returns the next due card's day through `scheduler().days()` keeps the date tied to the rule the session counts by. That rule only changes when `setDayStart` succeeds. Every `CardStore` implementation has to gain `lessonCards`, including the failing test store, which can simply forward to its real store. The learner-day test's local date helper can give way to a shared date formatter, which needs its own cases: day 0, a negative day, a leap day, and the first of March 1900.

The existing day-start test's comment is wrong. A card answered 1 at 07:30 in Shanghai falls due at 07:30 the next morning, not 04:30. The interesting edge case comes from a later day start. With days starting at 08:00, 07:30 on the 8th still belongs to the 7th. The card is then due today, so one is still left today, and its due day is the 7th. With 05:00 nothing is left today and the due day is the 8th. When the store refuses the change, the old 04:00 rule stays in force and the card still falls due on the 8th.

The test should take the requested minutes per case. After the change it should assert that a next due day exists and what its date is, next to the counts and the store's kept day start. There should be three cases: kept at 05:00, refused at 05:00, and kept at 08:00.